The helpers in corvela-tune that read the problem description, read the training file and start the runner each return -1 after printing a message when something goes wrong. Nothing stops a caller from ignoring that result, though. A call site that drops it would carry on with a half-read problem, empty training data or a missing temporary folder, and fail later in a confusing way. I want the compiler to warn whenever one of these results is ignored, so such mistakes are caught at build time. Nothing should change at run time.

Today read_problem, read_training and start_runner all return an int that is -1 after an error message, as their comments say. start_runner also removes a folder it made when writing fails. Their callers probably check for -1 and stop. But the signatures allow a plain call that discards the result, and then the search would run on incomplete state. The fix I want is a compile-time guard. Marking each of the three with [[nodiscard]] costs nothing at run time and makes any future caller that drops the code get a warning.

I could switch to exceptions or a richer result type. Either would touch every caller and clash with the existing fprintf-then-return style, so the attribute is the smallest fitting step. Adding it lengthens the declarations. The parameter lists get re-wrapped and realigned under the opening parenthesis, and start_runner's list splits across three lines. While formatting, the loop in step_batch that sets c[d] = value now fits on one line under the formatter's width, so it gets joined. That is purely cosmetic, and the condition is unchanged: every attribute dimension when step is negative, otherwise only dimension step.

Other helpers in the file follow the same -1 convention and still need a look to see whether they deserve the attribute too. I also have to check that every current call site of the three actually uses the return value, or the build will start warning, or failing under -Werror. There is no behaviour to test. The check is that the project builds cleanly with warnings enabled and that the existing runs behave the same.